The INI document class keeps its own private list of text encodings (UTF-8, UTF-16 little-endian, UTF-16 big-endian) that only mirrors what Qt already names. Parsing has to translate between the two, which makes the UTF-16 path longer and easier to get wrong. The class should record a file's encoding directly in Qt's terms, so reading and writing need no such translation.

Right now the header declares a private `Encoding` enum with `Utf8`, `Utf16LittleEndian` and `Utf16BigEndian`. The constructor takes it, and `encoding_` stores it, defaulting to `Utf8`. In `Parse`, after the byte-order mark is detected, the code picks one of its own values and then maps it again to `QStringDecoder::Utf16LE` or `Utf16BE` to call `FromUtf16`. That mapping exists only because of the private enum. `QStringConverter::Encoding` already has all three values, so I am dropping the enum and storing Qt's type in its place. The header needs `<QStringConverter>`, the constructor signature changes, and `encoding_` defaults to `QStringConverter::Utf8`.

In the source, the helper can take the Qt encoding as it is and return UTF-8 bytes directly, because `text_` holds UTF-8. Whatever writes the file back probably switches on the old enum too, and it needs a look so it can encode with the stored value. Tests should check that files with a UTF-16 LE or BE mark, or a UTF-8 mark, come back byte for byte unchanged. They should also check that damaged UTF-16, such as an odd byte count, is still rejected with the same message.